The script engine's host routines and the menus ought to reach the shell-integration commands of the main window, and today they cannot. These commands open a node's file or link, show the holder's, working or program folder, run Execute, the calculator and the terminal, open the manual and the settings file, manage the file type association, make the desktop shortcut, and show the file list and save-each windows. Every command in the table should be reachable.

The main window class declares UI handlers such as UISendMail and UIReciveMail, but it has no members for the desktop-facing commands. Those are reached from [MemoNode] "Extra", [Holder] "Extra", Window, [Install] and Help. I'm adding one UI member per command. Beneath them sit three shared helpers. ShellExecuteOpen_ hands a path to the desktop to open with its program, with the memo file's folder as the working folder. It returns 0, or -1 when nothing could be started. explorePath_ shows a folder. UIShellExecute_ takes a command string. The save-each window gets a single UIShowFormSaveEach_(int markNodeOnly) and not two near-copies, because MarkNode passes 1 and [Holder] "Each" passes 0. The helpers end in an underscore, so the name-based lookup probably won't take them for commands. That still needs a check.

Each declaration needs a definition, and each command probably needs a row in the command table. The menu map test now also counts the names in hostPrototypeLines() as reached, since scripts call commands by name. The test should pin down that every table entry is reached through a popup or a script prototype, and that no name is listed twice.